When a scan fails on a file, the message it records gives only the system's error text, such as "Unable to open file: Permission denied". That text is localized by the OS and says nothing about which error it was. For a broken PNG it does not say which chunk broke. Two failures that differ can read the same in the sidebar. The user and the diagnostics report then have no stable, untranslated clue to act on. Scan failure messages should carry the errno's name, or the PNG chunk that broke, after the existing text.

Today scanFailure builds its message from errorMessage(error) alone and classifies the kind from that text. So an ENOENT open failure reads "Unable to open file: No such file or directory". EACCES and EPERM come out as only their human text. A PNG text-chunk failure carries no chunk type. The classification matches on that text, so whatever I add has to be appended so that the missing, permission and general kinds still fall out the same way.

I want the message to be the existing text followed by a parenthesized token that needs no translation. For system errors that is the errno's symbolic name, for example "(ENOENT)", "(EACCES)", "(ELOOP)" or "(EFBIG)". For a PNG reader failure it is the failure's name with the chunk type, such as "invalidChunk (tEXt)". Putting the token in parentheses at the end lets ImageLibraryScanFailure::detail read it back. Messages stored before this change have no such suffix, so detail must return empty for them and not misread them. The sidebar presentation can then tell apart failures that share a kind.

The existing table test should pin the exact new strings for every errno case and keep the same kinds. I also want a real PNG case. A memory source holds a signature and then a chunk header that claims 16 bytes of tEXt, but only four bytes ("abcd") follow. PNGTextChunkReader().read on it should throw. Feeding the captured exception_ptr to scanFailure must yield "invalidChunk (tEXt)". That proves the reader's exception carries the chunk type through to the message. The declarations and their comments need updating alongside, and the sidebar fixtures should use the new message shapes.